Every question of whether a data file exists goes back to the backend. For SQLite that is a query on every call, and the PostgreSQL store has to keep its own cache. Data files are never deleted, so once a file has been seen it can be remembered by all backends alike. A file created inside a write transaction that is then rolled back must still not be reported as existing.

Today `fileExists` is pure virtual on `Store`. `SqliteStore` steps its file-exists statement on every call. `PgStore` keeps `knownFiles_` and avoids caching files found inside a write, because those may yet be rolled back. A file, once made, is never removed, so a positive answer stays true. Caching it once in the base class helps every backend without each one repeating the logic. I make `fileExists` non-virtual on `Store`. It checks a `std::vector<bool> filesFound_` indexed by file number and, on a miss, asks a new pure virtual `listsFile`, which is what the backends' old `fileExists` becomes. A negative answer is never cached, because another station may create the file later. A positive answer found while `inTransaction()` is returned but not remembered. The vector grows only when a file is recorded.

Both backends need to rename their override and move the declaration. PgStore's own cache probably stays as it is for now. The test should create a file inside a `Store::Transaction` that is rolled back. Inside the transaction the file should exist. Afterwards it should not exist, neither for that store nor for another station.